Several files each keep their own copy of the same character tests: letter, Unicode alphabetic, upper and lower case, ASCII letter and digit. Some copies check ASCII below U+0080, others below U+00AA, and some use different ICU calls. The tokenizer here has its own `is_letter` and `is_ascii_letter`. Every copy has to stay in step by hand, and a small drift would make one part of the engine split words differently from another. Each of these tests should be defined once and used the same way everywhere, with no change in how text is tokenized.

The tokenizer decides which characters start and continue a word through a local `is_letter`. It answers from ASCII ranges below 0x80 and asks ICU's UCHAR_ALPHABETIC property from 0xAA up. `is_letter` is used in four places: choosing `read_word` when a token starts, refusing to split a run of digits that runs straight into a letter, the main loop that extends a word, and the check that lets a hyphen or apostrophe join two parts only when a letter follows. Other files have the same test under other names, `is_alphabetic` or `is_letter`, with slightly different cut-offs. The fix is one shared `is_alphabetic`, with the case tests beside it, in a common unicode header. The ASCII helpers come from the ascii header.

I could keep a local wrapper called `is_letter` that forwards to the shared function. That would leave a second name for the same idea, and the point here is one name for one test. So I call `is_alphabetic` directly at all four sites and drop the local `is_ascii_letter`, which nothing else in this file needs. The cut-off differences should not change behaviour. No code point from 0x80 to 0xA9 has the Alphabetic property, so a 0x80 or 0xAA boundary gives the same answers. I still need to check that the shared version keeps ASCII-only results below its cut-off.

`is_numeric` and `is_white` stay local for now. A test should pin the tokenizer's output for accented and Greek words, for a digit run followed by a letter, for hyphen and apostrophe joins, and for a character between U+0080 and U+00A9 that should still come out as a one-character Symbol token.